When HOME is unset, as under a service or a cron job, the column-width and window-size profile ends up somewhere wrong instead of in the user's own config folder. The fallback should be the home folder from the user's passwd entry. If there is no home folder at all, the profile should not be read or written anywhere.

Today `IniColumnWidthProfile::defaultPath()` uses XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to `QDir::homePath()` plus "/.config". Qt's homePath probably returns the root folder when HOME is missing, so a HOME-less process would `mkpath` and write "/.config/dossar/DSUtils.ini", or fail trying. I want the home folder to come from `platform::user_home_folder()`, which probably consults the passwd entry when HOME is not set, and I want to decode it with `QFile::decodeName`. When that also returns empty, `defaultPath()` returns an empty QString rather than some root-level "/.config" path. The data-home code in the registration module gets the same treatment so both agree.

An empty path now has to mean "no file". `read()` returns nothing when `path()` is empty. `write()` fetches the path first and returns early if either the entry or the path is empty. Otherwise QSettings would be built on "" and `mkpath` would run on a meaningless folder. The window-size helpers call `defaultPath()` directly, so they need the same guard. A test should unset HOME and XDG_CONFIG_HOME and check that the default path is the passwd home plus "/.config/dossar/DSUtils.ini", then restore the environment. An explicitly set `path_` is unaffected.